When the lesson service restarts on its state file, it forgets which media-server sessions it has already matched to tokens and which handles it has already checked. After a restart a watch round cannot tell a legitimate session from one it never saw. It may end real participants' sessions or check handles again. A session whose token has been renewed since it was seen should also count under the current token, not the retired one. The restarted service should pick up exactly where the earlier one was.

Today `watchOnce` merges what a round finds into `m_checkedHandles` and `m_sessionTokens` under the lock. It drops entries for handles and sessions that are gone, then computes sessions over bounds. None of this reaches the state file, so it lives only in memory. Other parts of this work put `sessions` and `checkedHandles` into the snapshot the keeper writes and load them back in `restore`. That only helps if a watch round actually marks the state changed when these sets change.

So I track whether the round learned anything: a new handle inserted, a stale handle erased, a new session recorded, or a stale session erased. I call `saveLocked()` only then, so a quiet round costs no write. I do not wait with `keptOnDisk` here. Nothing is answered on the strength of this bookkeeping, so the keeper can write it later off the lock.

The token a session is recorded under needs care. A session seen with a token that has since been renewed should be filed under the newest successor, or a restart could treat it as opened with a retired token. `latestRenewalLocked` follows `renewedTo` through both `m_state.tokens` and `m_state.retired`. It moves on only when the successor is itself already kept. A renewal still in progress has no known successor yet and moves the session itself. The loop is capped by the count of kept tokens, so a cycle cannot spin forever. A test should restart a service on its files and check that a session survives several renewals without being ended. It should also check that known handles are not checked again.